On a bench with several devices, one device that cannot be identified (it cannot be opened, or it answers neither version query) fails the whole discovery run in the console flasher. Every other device stays hidden and nothing gets flashed. A device that fails should fail only itself. The others should be listed and flashed, and the failing one should be reported once in the log and the machine-readable output.

Today the console flasher owns a TDeviceSession and handles what it reports: listed devices, the end of discovery, flash progress. The discovery thread treats one failed identification as a failed run. DiscoveryEnded(false) then retries after the settling delay, so a single silent device blocks the bench indefinitely. The core is gaining a per-run choice in which devices fail alone. The failures are handed back as TUnidentifiedDevice records and reported through a new DeviceUnidentified event just before DiscoveryEnded(true). The console flasher turns that choice on and overrides the event.

The catch is that every later run identifies the failed device again and reports it again. I want the device named only once, so I keep a set keyed by library and serial. The serial alone is not enough, because an FTDI device and a VXUSB device could share one. The message can tell an open failure from a missing version answer and carry the last answer code. I also expose the session's device list through Devices() so a crash report can list it. A test should check that a device failing twice yields one event and one log line, and that a device with the same serial on the other library is still reported.